When the desktop app is stopped by a termination signal, such as Ctrl+C in a terminal or a kill from the OS or a process manager, it does not shut down cleanly. The supervised node process should be shut down along with the app, not left running.

Right now the setup callback given to the builder only calls desktop::setup_app with the app and node_supervisor. Window events go through desktop::handle_window_event, so a user-initiated close probably tears things down properly. Nothing routes process signals into the shell's quit path, though, so a SIGINT or SIGTERM probably ends the process without the supervisor ever stopping its child. I want a small helper in a separate desktop header that installs signal handling and asks the app to quit, stopping node_supervisor first.

I'll call it inside the setup callback, just before setup_app. At that point the app object exists, and handlers are installed early enough that a signal during setup is still caught. I keep it out of setup_app because signal handling is process-wide and unrelated to app configuration. The handler must not do real work in signal context. It should probably hand the request off to the app's event loop. It also has to cope with repeated signals and with a signal that arrives while the app is already exiting. A test should send SIGTERM and SIGINT to a running instance and check two things: the app exits, and the supervised node process is gone afterwards.